The main window's source file carries two picture-drawing helpers in an anonymous namespace. One draws the style's standard pictures at a fixed size with an optional margin. The other draws the New file sheet with its green plus. Because they are private to that file, no other window or dialog can draw the same pictures for its buttons or tabs, and each would need its own copy. The wish is to have these pictures drawn by shared code that any part of the shell can use. The tool bar and the main tabs should look exactly as they do now.

Right now the main window's source file has an anonymous namespace holding two functions. Picture takes a QStyle, a standard pixmap id, a target size and an optional margin. It fetches the style's icon at 64 by 64 and returns the icon itself unchanged when that pixmap is null. Otherwise it scales the pixmap smoothly, keeping its aspect ratio, into the size less the margin, and centres it on a transparent pixmap. NewFilePicture paints a white sheet with a grey folded corner and a green disc holding a white plus. CreateToolBar uses NewFilePicture for NewFileToolButton and Picture for every other entry, all at ToolButtonPictureSize. SetMainTabPictures uses Picture with MainTabPictureSize and MainTabPictureMargin for up to five tabs.

The trouble is only where these functions live. Being file-local, they cannot be reached from other windows, and copying them would let the copies drift apart, so the tool bar and other places would end up with differently sized or styled pictures. I plan to move both into their own shell unit, shell/MainWindowPictures.h with a matching source file, and include that header here.

While moving them I'll rename Picture to StandardPicture. At namespace scope, Picture is too vague a name and could collide with other things. StandardPicture says it draws one of the style's standard pixmaps. NewFilePicture already reads clearly, so it keeps its name. The bodies move unchanged: the 64 by 64 source size, the null fallback, the margin shrink, the centring and every colour, pen width and proportion of the New file sheet. Keeping the margin's default of zero in the header matters because the tool bar call passes no margin. I also considered making them static members of TMainForm, but then a dialog would have to include the main window just to draw a picture, which defeats the point. Free functions in a small header are the lighter choice.

The new source file needs what the helpers used: QPainter, QPixmap, QIcon, QPolygonF, QPen, QStyle and QMargins. Once the helpers leave this file, it may no longer need some of those includes, probably QPainter and QPolygonF. I still need to check whether anything else here uses them before I drop any. The build files also have to list the new source file, or the link will fail. The two call sites only change name, and I'll rewrap them to fit the line length.

On edge cases, the null-pixmap fallback still hands back the style's own icon unscaled. A style without that standard pixmap therefore keeps the same behaviour. A margin larger than half the size would give QSize::shrunkBy an empty or negative size. That is unchanged and, with the current constants, presumably not hit. The loop bound in SetMainTabPictures stays at no more than five tabs and the tab count, matching the five-entry pictures array.

A test should draw StandardPicture for a known pixmap at a given size and margin and check that the result has exactly that size. It should also check that no opaque pixels sit inside the margin band. For NewFilePicture, it should check the size and sample a pixel in the green disc and one in the white sheet. Finally, it should check that the tool buttons and main tabs still report the expected icon sizes, so the move leaves the window looking the same.